Every peer test file declares its own alias for a command line as a vector of strings, plus its own helper for appending one command line to another. One header even names that helper differently. I want a single shared definition used by all the tests, so the copies stop drifting apart.

Right now this header only holds the peer program paths, and they sit in quelnet::test::peers. Several test sources each declare `using Args = std::vector<std::string>` and a `Join(Args head, const Args& tail)` inside an anonymous namespace. A shared peer header carries the same helper under the name `WithTail`, and the tool cases are built with that name. This header is the one every peer test already includes for the program paths, so it is the obvious home for the shared versions. I'm putting them in quelnet::test itself rather than in peers, because they are about building command lines and have nothing to do with where a peer lives. That means splitting the nested namespace and adding the string and vector includes. The function has to be `inline` because it is defined in a header.

Next, each local alias and Join has to go. If one stays, unqualified uses inside that anonymous namespace find the local version, which hides the shared one. Every WithTail call becomes Join, including the ones in the tool-case file. Behaviour shouldn't change at all, so the existing peer tests passing unchanged is the check that matters.